The calendar export works out each event's line number itself. It walks the source file's text up to the event's date field and counts line breaks. This repeats work the event table should own, and it only works because the table exposes each file's whole text. The export should take the line number straight from the table's record of the event, and the table should stop exposing raw file text.

Right now icsCalendar keeps a LineCounter. For each event it reads the file text through fileText and steps from its last position up to event.dateStart. It counts CR LF as one break and a lone CR or LF as one each. It restarts from line 1 whenever the event comes from another text or sits before the current position. That makes the counting depend on table order and on the date field being present. The bad-date check has to run first for exactly that reason. The counter is a private copy of line logic that belongs with the events. I plan to read the line from the event itself as a quint32 and drop the counter. Then fileText has no remaining use in the export, so I will take it off EventTable and leave lineText as the way to see an event's text.

The line value has to agree with what the counter produced: 1-based, with CR LF, lone CR and lone LF each counted once. Events from several files, and events that are not in file order, must each get their own file's line. That is where the counter's reset logic was fragile. The bad-date skip can stay where it is, though its comment about counting is probably worth rewording. The rest of the calendar code that uses the line still needs a look now that it is unsigned rather than int. Tests should cover mixed line endings, multiple files and out-of-order events, and check that the exported lines match the file.